The header comment on the driver's return value says a refused option value gives status 1 with the option named on standard error and no callback run. It does not say what happens to x and *f in that case. Hosts need to know that the start point and the objective value stay exactly as they passed them, so they can rely on it.

The doc comment lists the cases that return 1. For an option value the run cannot work with, it says the value is named on standard error and that no callback runs whatever "enableExit" says. It says nothing about the outputs. Only the internal-failure case mentions x, where the last accepted point is left. A reader could fairly wonder whether a refusal also writes something into x or *f. I add to the parenthetical that x and *f stay as the host gave them. Because refusal happens before any callback, nothing has been computed that could be written back, so the statement is a guarantee and not a side effect. I keep the rest of the return-value wording intact and only reflow the lines.

The reworked host-control test now checks that only values no run can work with are refused, and that lookalike values run. It probably should also assert that x and f are unchanged after a refusal. I still need to check whether it does. Nothing else in the header should need to change.